Stopping and starting the camera in quick succession sometimes leaves the view dark. Start reports success and the loop counts as running, but no new picture ever comes. With a real camera, which only one user can open at a time, a restart can also collide with the previous run that is still letting go of the device. Every start should show pictures again, however fast the stops and starts come. Separately, the interface should be able to tell when a camera it shows as on has stopped sending pictures for longer than the lost-camera span.

Today `Start` takes `runMutex_` and looks only at `workerAlive_`. If no worker is alive, it builds a source and opens it under that lock. If a worker is alive, it assumes that worker has not yet seen the stop and will carry on with its camera, so it just sets `running_`. The flaw is the gap between the worker noticing `running_` is clear and clearing `workerAlive_`. That flag is cleared only after the worker has joined its presenter, stopped the grabber and released the source. A `Start` landing in that gap finds a live worker, sets `running_`, and returns `Started`. The worker is already on its way out, though, so no picture follows. If I instead opened a new source in that gap, an exclusive camera would refuse the open, because the old one is still held.

What the handover needs is one fact decided under the same lock: has the worker already chosen to leave? I plan to have the worker set a `workerLeaving_` flag in the very `runMutex_` section where it finds `running_` clear. `Start` can then hand the run back only when the worker is alive and not leaving; in that case the worker sees the flag on its next pass and keeps its camera. In every other case `Start` joins the old thread first and only then opens a fresh source. Joining on the interface thread is acceptable because the worker never waits for that thread, and the wait is bounded by the camera release. That is why I join rather than poll or retry the open. The simpler alternative the code suggests, opening a second source alongside the departing one, breaks with a device that can be opened only once. I will also move the start bookkeeping (`freshStart_`, `runningCount_`, `running_`) into one helper called under the lock on both paths, and clear the doodle and take the stats on both paths.

For stall detection, the presenter can stamp an atomic time whenever it hands out a picture. A start also stamps it, so a fresh run gets the full lost span before its first picture. A stall is then the loop running while `now` minus the last stamp is at least `lostAfter`. A stopped loop never counts as stalled. A deliberately paused picture must not count either, and after unpausing the span should count afresh; the test expects the last picture time to match the clock at unpause. Time has to come from the injectable `LoopClock`, so a test can drive it.

The scripted source needs to behave like a device. It gets an `exclusive` mode that refuses and counts an open while another source of the same state is live. It also gets a per-release delay during which the source stays live.

The first test runs 200 iterations against such a camera, with release delays of 5 to 20 ms. Stops and starts follow each other at once, after a yield, after 300 µs, after 1 ms, or as a stop-start burst every fifth round; from the hundredth start on, the source paces itself through a grabber. Each round shows a new number encoded in the blue level, and the test waits for a picture carrying it. At the end, at most one source is ever live, no open is refused, opens equal `workersStarted`, releases equal opens, and workers never exceed starts. It also prints the longest start, since starts can now block on a release.

The second test uses a clock that moves only when told and that counts worker passes. It pins `lastPictureAt` to the start time and then to the time of the last real frame, both sides of the `lostAfter` boundary, the paused case, the stopped case, and a restart counting from its own time.